The mapping from a field-type name ("number", "text", "datetime") to its type is duplicated. The packet decoder and the record-set definition reader each hard-code their own copy. The two can drift apart when a type is added or renamed. We want one shared, exported way to turn a name into a field type.

Right now parseType in the packet decoder compares the text against "number", "text" and "datetime" in a chain of ifs. The fieldType function in the definition reader does the same comparisons separately. typeText already maps each FieldType to its name, but nothing goes the other way. I'll add an exported fieldTypeFromName(QStringView) that loops over the three types and compares the name against typeText(type). That way the name strings used for matching live only in typeText, though the decoder's error message still spells them out. It returns std::nullopt for anything else, so each caller keeps its own error message and failure path: d.fail with a Where in the decoder, fail with the source and field name in the reader. I'm not taking a throwing helper because of that difference.

The header needs an include of <optional> and the declaration with DATASET_EXPORT. The hard-coded list of types inside the loop still has to be kept in step with the enum. Matching stays exact and case-sensitive, and the empty string gives nullopt. A test should check the round-trip fieldTypeFromName(typeText(t)) == t for every type. It should also check that "Number", "" and "flag" give nullopt.